When a page that was fed turned gets opened in review, the viewer already shows it upright from memory with its marks in the right places. Even so, opening it still leaves a display copy of the image behind in the temp folder. For a PNG page that copy is pointless, and the temp folder fills up with files nobody needs. Opening a turned page in review should leave the temp folder empty. This should hold for a PNG page as well as a TIFF page, and the page should still appear upright with the correct marks and the checked count.

Today `LoadFormPage` loads the session and reads `ImagePath()`. It then always sets `review.viewFile` by calling `PrepareViewFile(window, imagePath)`, whatever the page's rotation. After that it checks whether `review.viewFile` exists as a regular file and chooses how the view is fed. A page with a non-zero rotation, though, is drawn upright from memory, so the prepared copy is never what the user sees. The result is that reviewing a turned page leaves a file in the temp folder. For a PNG the copy is plainly unnecessary.

My fix is to call `PrepareViewFile` only when `review.session.Rotation()` is zero. For a turned page, `viewFile` becomes the image path itself. I prefer this to adding a cleanup step after display, because the best way to avoid leaving a file behind is not to create it. I also prefer it to special-casing PNG inside `PrepareViewFile`, because the real rule is about rotation: once the page is read turned and shown from memory, the format of the copy doesn't matter. The code after this keeps branching on `RegularFileExists(review.viewFile)`, so I still need to check that passing the real image path through that branch takes the in-memory upright path and not `view.ShowFile` on the raw, turned file. The existing TIFF case already shows upright with the right size, and I'd like that to stay as it is.

The main edge case is an unrotated page. It should behave exactly as it does now, with `PrepareViewFile` still used. I'm not touching that path, so whatever copy it makes for formats the view can't read directly stays in place. Another concern is that `viewFile` may be used later for cleanup or deletion. If something deletes `viewFile` when review moves on, pointing it at the source image would be dangerous. That needs a look before I commit to this.

For the test, I'll extend `APageFedTurnedIsShownUprightWithItsMarks` into a loop over a TIFF and a PNG, each fed at 90 degrees, with a `SCOPED_TRACE` so a failure names the case. For each one it checks that the XML carries a `Rotation`, that `ImgEdit1`'s page width and height match an upright render at `kDpi`, that the marked entries are 0, 7 and 41, and that the status shows "Checked:3 of 60". It adds a check that `ListNormalFiles(window.folders.Temp)` is empty, which needs the folder-listing header and `IsEmpty`. Running both files in the same fixture also tests that the second opening isn't thrown off by the first.